The fake desktop notification server used by the notification tests carries more ceremony than a test double needs. Its behaviour is split between a declaration and a separate definition, refusal is set through a dedicated method, and recorded notifications are read through an accessor. That makes the tests wordier than the scenarios they describe. I want the fake to be a single self-contained header that tests can configure and inspect directly: set the refusal text, read the recorded notifications. Its observable behaviour on the bus stays the same, so the tests get shorter and easier to read without changing what they check.

Today FakeNotificationServer only declares its constructor, registerOn and the Notify slot in the header. Refusal goes through refuseWith, which stores m_refusal, and the recorded list is exposed through a const notifications() accessor over m_notifications. For a test double, that encapsulation buys nothing. The tests already reach in with server.notifications().size() inside a qWaitFor lambda, and the notification service test is being reshaped into a loop over capability sets. There, terse direct access reads better.

I am defining everything inline in the header. registerOn exports all slots at /org/freedesktop/Notifications and then takes the org.freedesktop.Notifications name, returning false if either step fails. Notify first checks refusal: if it is non-empty, it sends a QDBusError::Failed error reply with that text and returns 0. Otherwise it appends a Notification carrying every argument plus the current m_nextId, then post-increments the id, so ids start at 1 and stay distinct. I am replacing refuseWith and the accessor with public members, refusal and notifications, rather than keeping a mutable accessor, because a plain field is the simplest thing tests can both set and read. Because the bodies now live in the header, it needs QDBusConnection and QDBusError. The QString and QList includes can go, since they come in through QStringList and QVariantMap. Any separate source file that held the old definitions, and its build entry, still needs a look so nothing defines these twice.

The edge case is that an empty refusal means "accept", so a test cannot refuse with an empty message; that matches the old behaviour. The callers that used refuseWith and notifications() must switch to the fields. The tests should pin down that consecutive banners get different returned ids and are recorded in order, and that a set refusal produces a failure log and no recorded notification.